When a user edits only one column of a file filter whose name or patterns don't decode cleanly, saving rewrites the other, untouched column from its decoded text. Its original bytes are lost. A column the user did not change should be written back exactly as it was loaded.

Today `splitFilterEntry` splits the loaded `QByteArray` at the first "=" and decodes both halves with `QFile::decodeName`. In `filters()`, the loaded bytes are kept only when both decoded cells still equal the grid text. As soon as either cell differs, `joinFilterEntry` re-encodes both cells from text. So a name whose bytes did not survive decoding gets mangled when only the patterns were edited, and vice versa. Whole-row preservation is too coarse; the decision has to be made per cell. I also want the split to follow the engine's `FilterName`/`filterPatterns`, so the dialog and the engine agree on where the name ends.

I'll make the helpers work on byte views. A loaded cell is a slice of the entry. An entry without "=" still shows all its text as patterns and an empty name. The dialog then writes the loaded bytes for any cell left as loaded and encoded text for an edited one, joining the two with `makeFilterEntry`. The column constants move into the header as an enum, and the dialog's private copies go away. Dropped rows are still skipped.

Tests should cover these cases:
- A non-UTF-8 name with only the patterns edited keeps its name bytes.
- The reverse case keeps the patterns bytes.
- An untouched row comes back byte-identical.
- An entry without "=" whose patterns are edited saves with an empty name.